The attendance sheet writes an applicant photo file for each person it lists. The photo directory can already hold a file from an earlier run, and that file may be readable by group and others. Overwriting it leaves those permissions as they were. Every photo file the sheet writes should end up readable and writable by its owner only, whether the file is new or replaced, because these are personal photos of applicants.

When LoadRoomAttendanceList writes camaru/11.jpg and camaru/12.jpg, it opens each file for writing and fills it with the stored bytes. For 12.jpg it writes an empty file. Opening an existing file with QIODevice::WriteOnly truncates it but keeps its mode, so a stale photo left readable by all stays that way. A fresh file probably gets whatever the process umask allows, which is not necessarily owner-only. Checking umask would not be enough. I want the writer to set the permissions itself after each photo is written, so the result does not depend on what was on disk or on the environment.

In the existing test I give the stale file ReadOwner, WriteOwner, ReadGroup and ReadOther before the sheet runs. Afterwards I check both photo files. One keeps real bytes and the other is replaced by an empty one, so both write paths are covered. I compare QFile::permissions masked with 0x7077 against ReadOwner | WriteOwner. That mask covers the owner, group and other bits and leaves out the "user" bits, which only mirror the current user's access. The test should also fail if an execute bit or a group bit slips through. I stream the file name into the failure message.

In the unlock test there is a bare EXPECT_EQ inside an if. The gtest macros expand to their own if/else, which can draw a dangling-else warning, so I wrap that body in braces. The behaviour stays the same.